When a listing of many functions is printed, each function's instructions are moved into the analysis result and then moved back out into a spare pool so the next function can parse into their storage. That shuffling is wasted work on every function. The analysis should read the instructions where the writer keeps them, and reuse its own storage from one function to the next.

Today AnalyseFunction takes the addresses and a vector of Instruction by value and moves that vector into FunctionView. PrintFunction hands over pending.instructions, gets it back from the view afterwards, pushes every instruction onto pending.spare, and pops them off again as the next function is parsed. The facts and calls vectors are built fresh in a new view each time, so their room is lost too. I want an entry point that fills a caller-held view from a pointer and a count. The view's instructions then become a non-owning span. To keep AnalyseFunction working for its existing callers, the view keeps an owned vector that the span points into.

Because the span points into owned, copying a view would leave it pointing at the original's storage. So I delete the copy operations and keep only the defaulted moves, which keep owned's heap storage where the span points. Reusing a view means facts and calls must be cleared before use; otherwise stale entries from a longer function would linger, and the empty-function early return must happen after that clearing. StartsLikeAnEntry needs a pointer-and-count overload too. Tests should check that a short function analysed after a longer one into the same view carries no leftover facts or calls, and that a moved view still reads its instructions.